The send dialog and the command-line tool each keep their own handler for running out of memory, with their own copy of the out-of-memory message. Memory exhaustion while loading or sending forms should reach callers as the ordinary form error, so each caller needs only one handler.

Today TDialogInvia::actInviaExecute catches three things. A VarnoError shows its message. A std::bad_alloc is turned into DataPacketError::message(DataPacketError::OutOfMemory). Any other std::exception shows its what() text. The varnotool commands repeat the same bad_alloc branch. The point is to turn memory exhaustion into a VarnoError once, on the path that does the work, and drop the extra branch at every call site. The tool's main does this by wrapping command->run in MemoryAsError. With the branch gone, the dialog no longer needs DataPacket.h or <new>. The VarnoError and std::exception handlers stay as they are.

The risk is a raw bad_alloc that still escapes InvioSchede or the loading code. It would land in the std::exception handler and show the bare what() text instead of the readable message. So I still need to confirm that the send path probably converts memory errors everywhere before removing the branch. The pdf command is different: it reports each unreadable file and carries on, so it keeps its own per-file catch. A test should force an allocation failure during a send and check that the dialog shows the same out-of-memory text as before.